Map tools that change many cells at once, such as a fill, a rectangle or a paste, have no good way to go into the undo history. Today each cell would become its own record with its own notification. That is heavy for big fills, and the history label comes out wrong. A paste that also places NPCs is named after the NPCs and not the cells. These tool actions should each be one undoable step that keeps the before and after tiles. The step should be labelled "Paint N cells", or "Erase N cells" when every cell ends fresh.

The stroke recorder currently knows three kinds of edit: single cell edits, NPC edits and grid growth. Describe asks DescribeNPCs first and only falls back to DescribeCells when that label is empty. DescribeCells collects CellEdit positions into a set, so the count is of distinct cells. It says "Erase" only when every after tile equals a default RkTile. With only CellEdit in play, a paste that places NPCs would be named after its NPCs, and a large fill would need one CellEdit per cell.

I plan to add a block edit, CellsEdit, holding a before and an after RkCellBatch plus the origin at that moment. The origin matters because batch coordinates are world cells, and the notification later maps them to view cells. A new CellsWillChange(batch) on the recorder begins the stroke and completes the last edit. It fills the before batch from world.GetTile for every cell in the after batch, and reserves space first because batches can be large. It then returns a reference to the stored after batch, so the document applies exactly what was recorded instead of copying it. I prefer this to emitting many CellEdits. Those would be deduplicated through a std::set on every describe and notify, which is wasteful when the caller already guarantees each cell appears once. The caller, probably SetTiles, filters to in-bounds cells whose tile actually changes and skips empty batches.

Describe must treat any block as a tool action and name it by cells, even if NPC edits sit alongside it. DescribeCells then adds the block's cell count to the size of the distinct-cell set without deduplicating. That is valid because a tool's stroke is that block alone, so it does not overlap with single cells. The erase test must also look at every tile in the block's after batch. The empty case now checks the combined total.

Elsewhere, the stroke step needs undo and redo branches that set the before and after batches. It needs byte accounting for both batches and notification of the touched cells. Above kWholeMapNoticeCells it should send a single whole-map notice instead. Tests should cover these cases:
- A fill of uniform fresh tiles labels as "Erase N cells".
- A paste with NPCs labels as "Paint N cells".
- "1 cell" stays singular.
- Undo restores the exact prior tiles.